Every operation that looks up or changes names takes the same name guard, one that is given no names at all. Deleting, moving, copying, creating folders or opening files in unrelated folders therefore all wait on each other. The guard should cover only the names an operation touches, so unrelated work can run side by side. Moving or renaming a folder must still be refused while something below it is open without delete sharing, and the folder has to stay where it was. A guard that cannot be taken should fail the call with an error.

Right now DeleteFileImpl, MoveFileImpl, CopyFileImpl, CreateDirectoryImpl and RemoveDirectoryImpl each build a NameGuard with no arguments. Because the guard never learns which names it protects, it can only be one lock shared by all of them, and every name operation in the process runs one at a time. The retry loops (three attempts, then a sharing violation in the copy) already expect names to shift between lookup and action. The guard only exists to make the check-then-act step in each one atomic with respect to other name changes.

I'll give NameGuard the Windows names the call works on: one for delete, create-folder and remove-folder, and both source and destination for move and copy. Copy's second guard, taken after the data is written, covers just the target. Taking a guard can now fail, so each site checks it and returns Fail(guard.error()) before it resolves anything. In the copy's late guard the destination descriptor must be closed before that return. The other callers need the same treatment: handle rename, symlink and hard-link creation, OpenEntry, OpenForOperation and the open path. Delete-on-close is special. If it cannot get its guard it leaves the file in place, because an unguarded unlink could remove a different file that has taken the name since.

The hard part is what scoping removes. An open below a folder takes its folder holds under its own folder's guard. A move of an ancestor folder runs under a different guard, so the two no longer exclude each other. I could make the move guard cover every descendant, but that is unbounded and brings back the global lock. Instead each side checks again after it acts. After a directory rename succeeds, MoveFileImpl asks HeldFromBelow on the source descriptor. If something below now holds it, the folder goes back with a no-replace rename from the new name to the old one, and the call fails with EACCES, or with the put-back's own errno if that rename fails. No-replace matters here: the put-back must not overwrite something that took the old name in the meantime. On the other side, an open that has taken holds checks that the path still names its descriptor. If it does not, it releases the holds, removes the file if it created it, and tries again.

The handle-based rename used to refuse every folder outright. With this check in place it can allow folder renames. It refuses up front when something below is held, refuses when replacing, and on filesystems without a no-replace rename it first checks the destination is free. The guard keeps that name free until the rename happens.

Edge cases I want to keep straight: the put-back applies only when the rename succeeded, a source descriptor exists, and the source is a directory. Files need no put-back, because holds concern only folders. A same-file rename is exempt in the handle path.

Tests should cover these cases. An open without FILE_SHARE_DELETE below a folder racing a MoveFile of that folder must end with either the open failing and retrying, or the move failing with access denied and the folder back at its original name. Deletes in two unrelated folders should no longer block each other. A guard failure should surface as the call's error, and a delete-on-close whose name was retaken must not remove the newcomer.